After the discount bookings are recalculated, the journal list can keep showing their old values, because those bookings change in place. Every row that shows a discount booking should display its current values right after the recalculation, before the file is rewritten.

In skontoBuchungen the discount bookings, the ones whose SID is set and not empty, are updated inside buchungen_->BUCHUNGEN_LIST. After that the function checks r.changed and the marked flag, then calls syncXMLData(nullptr, true). Nothing in between tells the rows that display those bookings that their data changed. From the other work, bookings now probably keep their place in memory and rows keep pointers to them, so a row's text is stale until something redraws it. switchSH already handles the same situation by handing the bookings it turned to refreshRows.

I'll do the same here. Once we know there is something to do, collect every booking with a non-empty SID into a vector of const pointers and pass that to refreshRows, before syncXMLData runs. Collecting all discount bookings, not just the changed ones, is simpler and probably harmless if refreshRows skips pointers that no row shows. I still need to check that it does. A test should recalculate discounts and confirm that each affected row shows the new amounts.